The calculator's tests reach into the script machine's internals. They include its runner and vm headers and read the raw error-report switch variable directly. The tests should check the machine's state only through the public kscript interface, so the internals can change without breaking the session tests.

In this script-file-mode test, the check that error reports are off again after failing scripts reads the global vm_error_report_switch. That is why the file includes runner/runner.h and vm/vm.h. The session tests elsewhere do the same: they read vm_error_report_switch and compare vm_print_result against nullptr to decide whether the machine is up. The VM source is gaining read-only accessors, vm_error_report() and vm_ready(). I'll switch the check to vm_error_report() and include kscript.h instead of the two internal headers.

This file probably also relies on claims declarations that used to come in through those headers or globals, so I'll include claims/claims.h explicitly. I still need to check that kscript.h declares runScriptSource and vm_print_result_text, which the test calls next. The assertion stays the same: after the failing run the reports are off (0), "print 20+22;" returns 0 and prints "42", and "print 1 +;" returns 1.